The remove command declares its own --type and --id options. Those copies can drift from the ones compose and set use: their help text and type checks may differ. Remove should name an entry exactly the way compose and set do, so all three commands behave alike.

Today setupRemove adds --type itself, marks it required and checks it against entry::kTypeNames. It also adds --id with a short help line. Compose and set get those two options through addEntryOptions. That function's --id help also states the identity length limit from entry::kMaxIdentityLength, which remove's copy omits. Because of the duplication, any change to how an identity is named has to be made twice. I don't want remove to call addEntryOptions, since that would also bring in --password, the tick options and the `start` argument, none of which mean anything for a removal. So I'll split the --type/--id part out of addEntryOptions into a shared declaration that addEntryOptions calls first. Remove will call only that part, and I'll update the header comment to say remove shares it.

Remove's handling of the parsed values probably needs a look, in particular the default type without --id. A test should confirm that remove still requires --type, rejects unknown types, and now shows the limit in its --id help.